Exports can report success for a file that is not complete. When the disk fills near the end, the last buffered bytes or the closing of the file can fail, and the session still says "completed". This affects passthrough, AAC re-encoding to M4A, and the CAF path. Exports also overwrite any file that shows up at the target while they run, and two exports to the same name can clash. A finished export should be whole or fail with an error. It must never replace a file it did not write; the other export fails with a message saying the file exists.

Today `AssetExportSession::run` picks a hidden partial name with `getNonexistentChildFile`. It renders into that name through `renderAppleM4A` or `passthrough`, then calls `partial.moveFileTo (outputURL)`. That check only looks at the name and does not reserve it, so two sessions writing to the same target can pick the same partial name and write into one file. `moveFileTo` also replaces whatever is at the target by then, whether that is another export's result or a file the user just saved. The only failure it reports is a move that does not happen.

The second problem is how the writers end. `renderAppleM4A` and `passthrough` write the trailer and return true, and the AVIO context's buffer is flushed and closed later, with nothing checking it. If the last write fails because the disk is full, the export still completes. In `writeCafAac`, the stream is a `juce::FileOutputStream`. I check the flush status, but the file is closed in the destructor and that result is never seen. There are also two early `return false`s on a failed `setPosition` with no message in `why`.

For the FFmpeg paths I will add a `close` to `OutputContainer`. It reads `pb->error` before `avio_closep`, because an earlier buffered write may have failed quietly, and then it checks the close result too. It reports whichever error it finds through `detail::errorText`. Both render functions end by returning that result instead of `true`.

For CAF I will switch `CafWriter` to hold a plain `juce::OutputStream&`. Then it can write to a checked stream from a shared helper header, which also has to do the AssetWriter's job. That stream tracks every write, seek, flush and the close, so one `close()` call at the end covers it all. The two header patches can then just skip their write when `setPosition` fails and let `close()` report it, which is simpler than returning early from each one.

Making the partial file and moving it into place also goes into that helper. `createPartialFile` has to claim a unique hidden name by creating it, and it returns an empty `juce::File` with `why` set when it can't. `moveWithoutReplacing` has to fail, with a message that says the file exists, when something is already at the target. The existing cleanup in `run` still deletes the partial file on any failure, and a file that was already there is left alone. The other header includes the same helper, and `AssetWriter::startWriting` probably needs the same treatment; I still need to look at it.

The tests should cover these cases. First, limit the file size to ten bytes under a known good export's size, for CAF, M4A, WAV passthrough and the M4A re-encode, and expect status `failed` with a non-empty error. Second, run two exports of different sources to one name at the same time, several rounds. Exactly one should complete, the loser's error should contain "exists", and the file should decode to the winner's audio. Third, for the writer, a file saved at the target mid-copy should be kept, the copy should fail, and the disk-full case should leave nothing behind.